While a stream plays, the reader's two worker threads keep waking each other. The delivery thread hands out one decoded sample per wake-up, and the demux thread wakes for every sample drained from the queue. For MP3 that is one wake-up per frame on both threads, which keeps the CPU out of idle for no audible gain. Playback should cost only a handful of wake-ups a second. Close and Stop must still return at once, and sample order and timing as the consumer sees them must not change.

Today TShared has a single condition variable, Changed, and both threads wait on it. The demux thread waits first for Phase to reach Started, then for QueuedTime to fall below BufferingTime plus QueueHeadroom. The delivery thread waits for control calls and for the data it buffers for. Any notify on Changed wakes whichever threads are waiting, so the two threads drive each other in lockstep. Each delivered sample frees a little room and wakes the demux thread, which decodes about one packet, notifies, and wakes the delivery thread again.

I will split the condition into two. The delivery thread keeps waiting on Changed, and the demux thread waits on Room, both for the initial Started phase and for queue space. Each side records under Lock that it is waiting, in DeliveryWantsData and DemuxWantsRoom, so the other side notifies only when someone is actually waiting. The flags are set and read under the same Lock as the predicates, so a wake-up cannot be lost between the check and the wait.

To make the wake-ups coarse, delivery sends everything due within DeliveryBatch of the first due sample in one go. The consumer already holds DeliveryLead in hand, so this costs it nothing. The demux thread is woken only once RoomBatch worth of queue has drained. I considered two simpler options and rejected both. A single condition variable with notify_one cannot choose which thread it wakes. Timed sleeps would delay noticing Abort. Control calls such as Start, Pause, Stop, Close, the abort, and a BufferingTime change must reach both threads, so a WakeAll helper notifies both conditions. Every place that now notifies Changed for a control reason needs to be checked and switched to WakeAll, or one thread could sleep through a Close.

The lock order stays as described in the header: Lock and HeaderLock are leaves. Tests should pin down three things. First, Close and Stop return promptly while the demux thread is blocked waiting for room, or while it is waiting for Started. Second, samples arrive in order and none is dropped at batch edges. Third, the demux thread resumes once the queue drains and does not stall just short of the headroom limit.